The terminal control capture tests write their capture files to a fixed name in the shared temp directory. When other builds or checkouts run the same tests at the same time, they clobber each other's files and the tests fail spuriously. Each run needs a capture file of its own.

Today CaptureWritesTheReceivedBytes and AFloodArrivesWholeAndInOrderWithTheQueueWithinItsBound each build their capture path as ::testing::TempDir() plus a constant name, either "termctl_capture.cap" or "termctl_flood.cap". They remove that file, point SetCaptureFile at it and later read it back. Two processes running these tests on one machine therefore share one path. One process's std::remove or writes can land in the middle of another's capture, and then the byte-for-byte and in-order checks fail for reasons unrelated to the terminal.

I want the name to be unique per process, so I'm adding a static TempPath helper to the TerminalControl fixture. It appends "." and ::getpid() to the given name, which means including unistd.h. A pid suffix is sufficient here because concurrent runs are separate processes. I keep the helper in the fixture so both tests, and any later ones, use it instead of building the path inline. Files left behind keep accumulating under distinct names, but each test still removes its own path first. The tests themselves remain the check: both should pass while another instance runs.